Crash reports always say the system is "NT 5.1 Service Pack 3 Build 2600". When an application is running, the DirectDraw and DirectSound lines just repeat its product version. This tells whoever reads the report nothing about the machine that crashed. The report should name the real kernel and distribution, plus the media library and its video and audio drivers. The line labels should stay as they are so existing readers still parse them.

Right now GetSystemInfoText gives a fixed Windows line. While SetProductVersionReader has a reader installed, it also adds "DDraw Ver:" and "DSound Ver:" lines built from that reader's result, so the old test expects "1.0.0" in both. None of that describes the machine, because it is hard-coded or borrowed from the application. I'll keep the three labels and the CR LF endings, since tools that read reports depend on that layout. I'll fill them from platform::SystemFacts: the kernel, the distribution name in parentheses, and SDL with its version and its video and audio drivers. A driver that is not running shows as "none".

To make this testable, the formatting goes into a pure SystemInfoText(facts, withLibraries). GetSystemInfoText then only collects the live facts and asks whether a reader is registered. Empty facts should produce "Windows Ver: unknown". The tests need to pin down the exact strings for the fixed facts. They should also check that the live text starts with the kernel's ostype and osrelease from /proc, and that the library lines appear only while a reader is set. The os-release parsing probably needs its own cases: prefer PRETTY_NAME, fall back to NAME, handle quotes, and return empty when neither is present.